The virtual hook that decides whether a control may be treated as opaque has a name and comment saying it reports whether the kind paints its background everywhere. That is not what it really decides, and it misleads anyone writing a new kind. The name and description should say what it actually governs.

Today updateOpacity sets Qt::WA_OpaquePaintEvent only when paintsBackground() is true and the current background colour is valid with alpha 255. The base returns true. The header describes the hook as whether the kind paints its background over its whole rectangle while shown. But the real question is whether the widget may be marked opaque, so that its repaints leave what lies beneath alone. A kind that paints nothing of its own, such as a blinker, answers false for a reason that loosely fits the old name. A kind holding native windows, such as a video, probably answers false for a different reason that the old name hides. So I am renaming the hook to mayBeOpaque. I am also rewriting the comment to name both cases, and leaving the logic of updateOpacity as it is.

A rename of a virtual is risky. Any subclass that still overrides the old name would compile as a separate function and quietly stop taking effect, unless it is marked override. So I need to find and rename every override and every caller across the project. A test should pin down four cases. A base control with an opaque valid colour gets WA_OpaquePaintEvent. A translucent or invalid colour does not. The blinker and video kinds never get it, even with an opaque colour.